Translating a source file costs more per line than it should. Every line the reader hands over is copied once more before it is lexed. After lexing, the line's tokens are searched again for ";" to split it into statements, and each statement is searched for a string literal or comment to decide whether it must be lexed again. Most lines hold one statement and no literal or comment, so these searches find nothing. Ordinary lines should translate with less work, and the output, the line counts and the error reports must stay exactly as they are now.

For each line, TranslateLines calls ReadLine to get a string_view and passes it to lexer.LexLine(line, false, true). LexLine copies the text into the lexer's own buffer through CopyLine and lowers words in that copy. Then TranslateStatements runs find_if over lexer.tokens looking for ";" operators. For every run between them, TranslateStatement runs any_of with Lexer::IsLiteralOrComment and calls RelexedStatement when that finds something. On a typical line all three passes are pure overhead: the copy, the search for ";", and the search for literals.

The lexer already sees each ";" and each literal or comment as it makes the token, so it can record both facts at no extra cost. I'll add holdsSemicolon and holdsLiteralOrComment flags. Lex resets them on each line, sets holdsSemicolon in the operator branch, and sets the other flag where literals and comments are lexed. TranslateStatements then takes the lexer, not a TokenSpan. With no ";" the whole line is one statement, handed over directly when it is not empty. TranslateStatement gets a mayHoldLiterals flag and skips the any_of when it is false. The flag covers the whole line, so a clean statement in a line that also holds a literal is still scanned. That is conservative but correct, and it keeps the per-statement logic untouched.

To remove the copy, I'll split LexLine into a thin wrapper around a shared Lex(char*, size, ...) and add LexLineInPlace, which lexes the reader's own buffer. The word prefix is read in one load past the word's end, so the bytes after the line must be readable. CopyLine now allocates kLinePadding extra zeroed bytes. For the reader's buffer I'll add a static_assert that SourceReader::kPadding is at least Lexer::kLinePadding, and ReadLineInPlace will keep the LineTooLong check. The byte after the line has to be a line feed or a NUL so that no word or number scan runs on. That depends on what NextInPlace leaves there, which I still need to confirm. Keeping LexLine for other callers such as statement relexing is simpler than forcing every caller to supply padded, writable text.

In-place lexing changes what the local line view shows. It now views text whose words the lexer has lowered, where before it viewed the reader's untouched text. JoinContinuedLines receives that view, so I need to check whether it relies on the original case or on the text outliving the next read. The tokens also view the reader's buffer now. That is probably fine, since they are consumed within the iteration, but the "valid until the second lexing" promise in the header needs a look for this case. The inline block path starts from a line lexed in place, and its later lines are probably read some other way; that needs a look too. I'll also take the leading tabs in one run before the main loop.

A test should lex a padded line in place. It should check that the words are lowered inside the caller's string and that the first token's data points into it, after the two tabs. It should also check the tab amount, the line count, and both flags. Then LexLine should be run on a line with ";", a line with a quoted ";", and a plain line, to pin down that a ";" inside a literal does not set holdsSemicolon.